Two UI test files each define their own identical fixture. Each one creates a named test form with fixed bounds and frees it on teardown. If the two copies drift apart, tests could run against forms that differ in subtle ways. The form setup should be defined once and used by both files.

Right now the builder tests declare TBuilderFixture inline. Its SetUp creates a TForm with no parent, names it "TestForm", gives it bounds of 50, 50, 400, 300 and calls EndLoading, and its TearDown calls FreeForm. The other UI test file has a TFormFixture that is the same line for line. I want that fixture in one shared header, FormFixture.h, which both files include. Both local structs then go away.

In this file I keep the name TBuilderFixture as an alias for TFormFixture instead of renaming every TEST_F. That keeps the churn small, and the test names still read as builder tests. The alias stays inside the anonymous namespace. The shared header probably needs its own includes for gtest, TForm and FreeForm, because it can no longer rely on whatever each test file happened to include first. The existing tests already check behaviour, so no new test is needed. What matters is that both suites still build and pass with the shared form.